A continuous distribution keeps its sampling engine in one place and its check model in another, and every query has to switch on the engine kind to work out how to answer. The distribution is being restructured so that each engine answers its own queries and holds its own check model. Saving and loading a distribution's state must keep working through that restructuring. The saved bytes for every engine kind must stay the same, with or without a check model, so that existing saved states still load. A loaded distribution must also come back with its check model in place.

Today `StateCodec::save` takes the distribution apart with a structured binding of six fields, the last being `check`, an optional interpolated inverse. It then visits `sampler`, a variant whose alternatives are `TdrHat`, `InversionEngine` and `InterpolatedInverse`, and uses `if constexpr` to write each one. After the engine it writes a flag for `check.has_value()` and then the model. On load it builds a `ContinuousDistribution::Sampler` from the tag, constructs the distribution, and if a check model was read it assigns `d.check_` directly. Both sides assume the check model is a separate member and that the variant holds the bare engines.

That assumption no longer holds. The distribution's variant becomes an `Engine` whose alternatives wrap the bare engines: a checked TDR engine, which holds the hat inside a `TdrEngine`; a checked inversion engine; and an engine around the interpolated inverse. Each checked wrapper carries an optional model. The structured binding loses its sixth field, so I read the check model through an accessor that returns a pointer, and the flag becomes `check != nullptr`. The comment about the binding still holds: with five names, a field added to the distribution still stops the build here.

For the visit I could rewrite the `if constexpr` branches to test the wrapper types. I would rather not. Those branches fix the saved format, and touching them risks a silent drift in the bytes. Instead I add three small overloads in the anonymous namespace that peel each wrapper back to the field that was saved before. These are the hat, the `InversionEngine` itself, and the `InterpolatedInverse`. The lambda calls the overload first, so the rest of the body sees exactly the types it saw before. The wrapper's own model is deliberately not part of what the overload returns, because the model is still written after the engine, in the same place as before.

Loading mirrors this. The default becomes a checked inversion engine. Each branch wraps what it builds: the interpolated inverse goes into its engine wrapper, the hat into a `TdrEngine` inside a checked wrapper with no model, and the inversion settings likewise. The check model is read after the engine, so I construct with `std::nullopt` and install it afterwards through the setter rather than poking `check_`. One point needs a look: the interpolated engine carries no model slot. A saved interpolated state should never have the check flag set, but I need to see what the setter does if it is handed one anyway.

Tests should round-trip each engine kind: inversion with and without a Hermite table, TDR, and interpolated. Each should be tried both with a check model and without one where that applies. They should assert that the saved string is unchanged from what the current code produces and that the reloaded distribution reports the same check model. The reloaded quantiles and summaries should also agree with the original's.